Settings can't tell whether a key is present: a missing key just yields the default. Integer reads also lose information: negatives come back as 0, and large values wrap. Callers need to detect absence and read any whole signed number intact. Out-of-range values should clamp rather than wrap.

Today GetString gives the caller's default when no line before a section header holds the key, so a present value equal to the default looks like an absent one. GetInteger parses with NumberOf, which ignores surrounding blanks and tabs, takes an optional sign and reads the empty value as 0. But it returns 0 for negatives and goes through IntFromStdString, so it is 32-bit only. I'll add a lookup that returns nothing on absence. It builds on GetString with a default holding a line end, which no stored value can hold. I'll also add a static 64-bit reader.

To keep both readers agreeing on syntax, I'm splitting the blank, sign and digit parsing out of NumberOf into a shared helper. GetInteger keeps its current results. The new reader accumulates the magnitude in uint64_t against a sign-dependent limit, checking before each multiply so nothing overflows and the result holds at the limit. The negative limit maps to INT64_MIN. Tests should pin down the following cases. An absent key versus a present empty one. Padded and signed values, plus a lone sign or letters giving nothing. Exactly INT64_MIN and INT64_MAX. Longer digit strings clamping to the ends.